The level-3/level-5 packing benchmark only measures files from its own corpus directory. It compares them against reference sizes found in a few bundled archives, and only when an archive entry happens to match a corpus file by size and CRC. I want to point the benchmark at arbitrary archives that other archivers produced. Each usable 2.0-method entry would be decoded, checked against its stored CRC-32, repacked at both levels, and shown beside the size that other archiver achieved. This gives a fairer picture of how our compressor compares on real-world data.

Today `main` takes two positional arguments, the corpus directory and the run count. It loads a fixed set of bundled archives and, for each corpus file, calls `smallest_reference`. That function walks the block headers and keeps the smallest packed size among type 0x74 entries that match on unpacked size and CRC, have version 20, a method above '0', and `(flags & 0x13) == 0`. The timing, packing and decode-back check all sit inline in the corpus loop, and `decodes_back` returns only a bool after comparing against the original.

To benchmark external archives I need more than a size. I need the entry's packed bytes, name, unpacked size and CRC, so I can reconstruct the original data through our decoder. So I'll split the header walk into a function that returns the qualifying entries as a small struct, and rebuild `smallest_reference` on top of it. The alternative is a second, near-duplicate walker for the new path, and two copies of the header parsing would drift apart. Likewise I'll turn `decodes_back` into a `decode` that returns the decoded bytes for a given size. The corpus path then compares the result with its data, and the archive path checks it against the CRC-32. The packing, timing and print block moves into `pack_row` so both paths print identical rows.

The filter also needs tightening. The old mask 0x13 excludes split (0x01, 0x02) and solid (0x10) entries but not encrypted ones (0x04). Once I actually decode the bytes, an encrypted entry would fail to decode or produce garbage, so the mask becomes 0x17. Entries whose dictionary bits `(flags & 0xE0)` equal 0xE0 are directory entries, so I exclude those from consideration entirely rather than counting them as skipped. Other file entries that fail the filter, or whose data would run past the archive's end, increment an optional skipped counter. That way the output can say how many were left out.

There are several bounds to watch. The name length comes from offset 26, and the name starts at offset 32. I'll clamp the name to what remains of the archive from offset 32 onward, so a truncated header can't read past the buffer. The packed data spans from `pos + head_size` for `add` bytes. I only take it when `data + add` is within the archive size. Names can be long, so `pack_row` truncates to 18 characters for the fixed-width column. The printf previously took a C string name and now takes the C string of a truncated `std::string`. For archive entries the reference column is the entry's own packed size. If decoding doesn't reproduce the stored size and CRC-32, I print a line saying so and skip the row rather than benchmarking wrong data.

Argument parsing changes to collect `--archive FILE` pairs, repeatable, and treat everything else as positional words. That keeps the corpus directory and run count working as before when no flag is given. A trailing `--archive` with no file after it falls through as a positional word, which is acceptable for a benchmark tool. The header comment documents the new usage.

This is a benchmark that never fails, so testing is mostly by running it. The corpus rows should come out unchanged apart from the extra encryption exclusion affecting references. Pointing `--archive` at one of the bundled archives should list its non-solid entries with reference equal to their packed size, all marked "ok". The solid one should report them as left out.